The Dadovided dialog gives unhelpful or wrong results around its input file. When no sample file was named on the command line, or the chosen file cannot be read, the user sees only "File can not be open" or "No such File Exists" with no reason. Any readable file is accepted, so a file that is not a sample file offers nonsense "bands" to pick from. Cancelling the Browse dialog also wipes the path already entered. I want each refusal to say what is wrong, non-sample files refused once with the reason, and Cancel to leave the path alone.

Today `OnInitDialog` shows a bare "File can not be open" when `m_path` is empty. `OnOK` opens the file with `classifier::OpenRegularFile` and, if that fails, shows a bare "No such File Exists". Otherwise it calls `classifier::ReadBandCount` on the raw handle and closes it. Nothing checks that the bytes really form a sample file, so whatever number sits where the band count should be gets clamped to `classifier::kMaxSampleBands` and goes to `m_bandDlg`. `OnBrowse` assigns `GetOpenFileName(request).value_or("")`, so a cancelled dialog turns the path into an empty string. The next OK then reports "No File Input" even though the user had a good path a moment earlier.

For the messages I keep the short texts users already know and pass a detail string as the third argument of `platform::AfxMessageBox`. For the empty command-line case the detail says that no sample file was named. For an unreadable file I ask `tools::ReadingProblem(m_path)` for a description and wrap it with `tools::FileDetail`, so the user learns why the open failed and not just that it did. The sibling statistics dialog is getting the same wording, and the two tools should stay consistent.

To reject non-sample files I read the band count through `tools::CSampleFile` instead of the raw handle. I set `m_path`, call `OpenForRead`, and only then `ReadBandCount` and `Close`. If `OpenForRead` fails I return at once without showing a second box. This probably relies on the reader reporting its own problem, and I need to confirm that it does, or the user would get silence instead of "refused once, with what is wrong". I prefer this to validating a header inside the dialog, because the reader already knows the format and other tools read through it.

In `OnBrowse` I hold the optional result and return early when it is empty or holds an empty string. Only a real choice replaces `m_path` and calls `UpdateData(false)`. Treating an empty string the same as a cancel covers platforms that report cancel that way.

While I am in this file I also drop its private About dialog class and its `Button` helper. The statistics and clusterra dialogs carry near-identical copies, so I use the shared `tools::IdButton`, `tools::AddAboutItem` and `tools::ShowAbout` instead. The old helper set `setAutoDefault(false)`, so I have to check that `IdButton`'s default for that parameter is also false. Otherwise Enter would start hitting the wrong button, with only OK meant to be the default. The About item must keep object name "101" and the box "100", because anything that finds them by name depends on that. `AddAboutItem` opens the box itself, so `OnAbout` is no longer wired to the action. I keep it as a one-line call to `ShowAbout` because the class still declares it. With these gone, the `QAction` and `QDialogButtonBox` includes and the direct `ModalRunner` include can go.

Tests should check several things. Cancelling Browse keeps the previous path. A missing file gives "No such File Exists" with a non-empty detail. A file with the right name but the wrong content never opens the band dialog and shows exactly one message. A real sample file still fills `m_bandDlg` with the clamped count and a zeroed selection. The context-menu About item still opens a box titled "About Dadovided" that shows "Dadovided Version 1.0".